The Measure screen opens as a small fixed-size window, although operators need as much of the display as possible to place points accurately. It also has no built-in way to magnify the area under the mouse. Now that the picture can be zoomed and panned, the buoy labels must stay on their buoys and not drift to fixed screen spots. The window title also never says which clip and frame is being measured.

Wanted:
- Measure fills the screen, including on desktops that do not maximize windows.
- A loupe is available beside the cross-size control and from the L key.
- The buoy labels stay attached to their buoys at any zoom.
- The title names the clip and frame of a handed-over frame, and goes back to plain "Measure" when the picture is unfrozen.

Today buildControls sizes the window with resize(1100, 700) and nothing else, so the screen opens small. Grid_Setup now takes the primary screen's available geometry, resizes to it, moves to its top-left corner and then asks for WindowMaximized. I'll do the same here. Setting the size and position first matters on window managers that ignore the maximize request, because there the window still covers the display. Using only the available geometry keeps it clear of taskbars. The primary screen is the only choice made here, so a multi-monitor setup opens on the primary one.

The canvas no longer draws 1:1. It fits the window or zooms about the mouse. showBuoyLabels currently moves each label to PictureCanvas::pixelOfTwips(place.x, place.y), which is a fixed widget pixel, so as soon as the view zooms or pans the labels drift off their buoys. I'll anchor each label with pinToPicture at the buoy itself and pass the text offset as the difference between the label position and the buoy. That way the canvas can keep the label beside its buoy as the view changes. Grid_Setup's labels move to pinToPicture as well. What still needs a look is how pinToPicture treats that offset at high zoom, because the label should stay readable and near its buoy, not fly far away.

For the loupe, I'll add a buildViewTools step in buildFloatingGroups, before the drag groups are built. The new button joins CrossSize in the CrossLabel drag group, so it moves with the cross-size control. The header gains btnLoupe_Click, an accessor, and a QPointer to the loupe window, so a closed loupe does not leave a dangling pointer. The L key binding belongs with the key handling and needs to be wired there too.

For the title, Form_Activate currently calls pictures_->showHandedOverFrame() directly in SelectFrame mode. I'll route that call through a Measure::showHandedOverFrame that also sets the title from the clip caption helpers. Unfreeze_Click resets the title with measureTitle({}), so a cleared picture does not keep naming an old frame.

Tests should pin down the following:
- clipFrameCaption gives "DEMOjump3.avi, frame 85" for a slash path and "A jump1.avi, frame 1" for a backslash path.
- It gives an empty string for an empty path.
- measureTitle of an empty caption is exactly "Measure".